On the UTF-8 page, a line end placed between two tags shows in the browser as a space. Lines often break inside a word whose pieces carry different formatting, so "pro<I>" and "st" display as "pro st". The UTF-8 page should break lines where the browser ignores the break. The text it shows should stay the same as on the 8-bit page.

Today THtmlOutput gathers HTML in LineBuffer. Once it holds more than 200 characters and the last one is '>', WriteChunk cleans it with CleanEmptyTags if needed and hands it to WriteLine, which presumably appends CR LF. That CR LF lands between tags, and in the browser it acts as whitespace. I'll add a LineEndsInsideTags setting on the output, default false so the 8-bit page is unchanged. When set, the line end goes inside the final tag: the line is written without its closing '>', then "\r\n>" follows, so the break sits inside a tag where the browser ignores it. The clean-up can strip trailing empty pairs and leave the line ending in text. In that case no line end is written, and the next line simply continues it. ConvertStream turns the setting on for the UTF-8 page.

Tests should cover several cases. After 199 characters plus "</B>", the output is "</B\r\n>". A following "y" stays buffered. A line cleaned down to text goes out bare and joins the next one. Elsewhere, the structure regex that finds block tags must also accept '\r' after a tag name, because "<BR\r\n>" can now occur. The UTF-8 page comparison should check that every line end except the last is followed by '>', and that the joined text matches the 8-bit page.